MainWindow declares almost everything it does as public: start-up and configuration, scoring, logging a contact, entry-line handling, exports and grid editing. Any outside code can call these internal steps directly and in any order, so the class has no real boundary and is hard to change safely. I want the public part limited to what other code actually needs: the status panels, the reachability test and its last result, the entry line, and the log and activation state. The workflow steps should be reachable only from inside the window, and the window should behave exactly as it does now.

Today the class opens with a public section that runs from the panel accessors through the start-up, scoring, reachability, contact-logging, entry-field, export and grid-edit functions, down to completeGridEdit and sendCorrectedContact. Only after that come the state members and accessors, then the protected event overrides, then private. I want to move the few members that need to stay public, meaning testReachability, internetReachable, entryLine and the state block with currentLog and score, up next to setPanel and panelText. Then I place the protected overrides and the private label directly before the start-up section, so everything from startUp on becomes private without reordering the rest of the header.

The obstacle is two helper classes in anonymous namespaces in the implementation files. ActivationHook holds a MainWindow pointer and schedules MainWindow::offerQuickStart on WindowActivate. GridDelegate holds one too and calls logGridEditorOpening from createEditor. Once those methods are private, neither helper compiles. I could declare them as friends, but friending a class in an anonymous namespace from the header is awkward, and it would tie the helpers to the window again. Instead, each helper takes a std::function: ActivationHook gets a QWidget and a no-argument callback, and GridDelegate gets a parent QObject and a callback taking the row. MainWindow passes lambdas that capture this and call its own private methods, so the helpers no longer need MainWindow at all.

Lifetimes stay as they are. Both helpers are parented to the window, and QTimer::singleShot still uses m_form as its context object, so the deferred callback is dropped if the window goes away first. The deferral itself stays, because a modal dialog must not run inside the activation. Beyond these helpers, I still need to check whether any other code, such as the sibling windows in VjWindows or tests, calls one of the newly private functions. Those callers would have to go through the public members or be reconsidered.

The build is the main check. After that, behaviour should be unchanged: activating the window still offers quick start after the event returns, and opening a grid cell editor still reports the edited row before the editor is created.